The test suite has the same fork-and-drop-to-nobody logic copied into more than one test file. It exists so that permission checks still take effect when the tests run as root in CI. The list of the four output document names is also repeated across several test files. Both should live once in the shared test support so the copies cannot drift apart.

In the directory-walk tests, a local template run_unprivileged forks a child. If the effective uid is 0, the child clears its supplementary groups and switches to uid and gid 65534, exiting 99 if any of those calls fails. It then exits with the body's result. The parent waits and returns the exit status, or 98 if the child did not exit normally. The output-set test open-codes the same sequence inline. I am moving this helper into the support header and source, in the tarnwick::testing namespace. There it takes a std::function<int()>, so the template and its header-level system includes go away. The grp.h, sys/wait.h and unistd.h includes move into the support .cpp, and the test files drop them.

The return contract (body result, 98, 99) needs to stay identical and be documented in the header, because callers only compare the result to 0. The output-set test currently asserts WIFEXITED and then the exit status. After the change it just expects 0, and 98 or 99 still fail that check. Lambdas capturing by reference convert to std::function without trouble. The duplicated arrays kNames and kDocuments become one inline constexpr kDocumentNames in the header. The full-disk test relies on its order matching write order, so the comment has to say so. The existing tests already pin down the behaviour.